Sampling a glTF joint animation is capped only by its length in frames. The work actually grows with frames times node count, so a file with many nodes and a modestly long animation can still demand huge memory and time. The limit should bound the real total and refuse such animations cleanly.

Right now sample_joint_animation computes the animation length in frames as (span.last − span.first) × fps. It refuses when fps is not positive, when the length is not finite, or when it exceeds max_sampled_frames (200000). Sampling produces a pose per node per frame, though, so a document with many nodes and an animation under that cap can still blow up. I'm replacing the frame cap with a cap on poses, max_sampled_poses = 2e7. The check compares (length + 1) × (d.nodes.size() + 1) against it. The +1 on length counts both endpoint frames, and the +1 on nodes keeps a zero-node document from passing any length.

The arithmetic is done in double, so neither factor can overflow. A NaN length is still caught by the isfinite check before it reaches the product. The error message stays as it is. Alongside this, the accessor limit in the reader gets tightened in the same spirit, so accessors without a buffer view are bounded by total values rather than by element counts, and a new cap on vertices per primitive is added. A test should check two things. A moderate animation with very many nodes must be refused with the "too long to sample" error. The same animation with few nodes must sample normally.